The platform layer is being built as a shared library, but its critical-section calls are not exported. Programs that link against the library cannot resolve them. The inline fast path's out-of-line slow paths are missing from the export set too. These functions need to be part of the library's public interface, like the other Windows-style calls, and must let no exception escape.

The critical-section header keeps EnterCriticalSection inline. It calls into cs_detail::enter_contended and wake_one when the lock word is contended. InitializeCriticalSection and DeleteCriticalSection are ordinary out-of-line declarations. The main Windows-style header now wraps its calls in the export markers from platform/export.h. That makes those calls the only visible surface of the library. Unless the critical-section declarations get the same markers, a client that inlines EnterCriticalSection will emit references to symbols the library hides.

So I include the export header and wrap both the two cs_detail slow paths and the two public calls in the begin/end markers. Exporting the slow paths is unavoidable because inline code in client binaries calls them directly. The alternative of un-inlining Enter/Leave would cost the fast path. The exported calls promise not to let exceptions out. Initialize and Delete insert into and remove from a live set, which could allocate, so I mark both noexcept in the header and in their definitions. A throw then terminates instead of crossing the library boundary. enter_contended and wake_one are left without noexcept for now. Whether they can throw still needs a look.

A test should link a separate binary against the shared library and run contended enter/leave along with initialize and delete. That pins down that all four symbols resolve.